Two benchmark programs, the inspector bench and the GUI-open bench, each carry their own copy of the same child-process plumbing. Both have code to spawn a command, capture or discard its stdout, time it, collect its CPU usage and take a median. The copies have already drifted: one records peak memory and the other does not, and any fix has to be made twice. I want one shared implementation that both benches use. Each bench should keep its current behaviour, including its own program name in failure messages, so the two stay consistent as they change.

Right now this bench defines, in its anonymous namespace, a CpuMs helper that sums user and system time from an rusage, a NowMs monotonic clock, a ProcessCost struct with cpuMs, wallMs and output, a Run function, and a Median. Run creates a pipe and sets up posix_spawn file actions that either dup the pipe onto stdout or open /dev/null for it. It spawns argv[0] with environ, reads the pipe to EOF, reaps the child with wait4 to get its rusage, and exits with status 2 on spawn failure or a non-zero exit. The GUI-open bench has nearly the same code line for line. Its version differs in that its ProcessCost also fills peakBytes from ru_maxrss times 1024, and its messages say "gui_open_bench:" where this one says "inspector_bench:".

The duplication is the only reason the copies could drift at all. I'll move the plumbing into a shared bench header, which I'm calling process_cost.h, under a marlith::bench namespace. Both benches include it and bring it in with a using-directive inside their anonymous namespace, so the call sites stay short. The shared ProcessCost probably needs to be the richer one, carrying peakBytes, because the GUI bench relies on it. The inspector bench just ignores that field. Filling it costs nothing, since the rusage comes back from wait4 anyway.

The one real behavioural difference is the program name in the error messages. I could hardcode a generic prefix, but then a failing run in CI wouldn't say which bench died. Deriving the name from argv[0] inside the helper is also awkward, because the helper only sees the child's command. So the shared runner, RunProcess, takes the caller's name as a third argument. Here every call passes "inspector_bench", so the two stderr messages keep their exact wording. I'm keeping the std::exit(2) behaviour as it is, because main already treats 2 as the failure code, for example when sscanf of the tree output doesn't yield four numbers.

CpuNowMs stays in this file. It measures the current process via getrusage, which is why sys/resource.h remains included. It probably leans on CpuMs, which after the move has to come from the shared header. I need to check that the header exposes CpuMs, or the build breaks here. Median is used in main for the CPU ratio and elsewhere, so it must be exported too. After the move, the includes for ctime, fcntl.h, spawn.h, sys/wait.h and unistd.h and the extern environ declaration are no longer needed in this file and can go. Those now belong to the header or its implementation. I'll do the same cleanup in the GUI-open bench, including removing its Median, and route its calls through RunProcess with "gui_open_bench".

Edge cases to keep intact are the ones the old Run handled. With keepOutput false, stdout must still go to /dev/null so the report tool's JSON doesn't flood the pipe, and output stays empty. The parent must close its write end before reading or the read loop never ends. The read end must be closed in the child. Median takes its vector by value and picks the element at size/2, so with an even run count it returns the upper middle. That quirk should survive unchanged so the thresholds mean the same thing.

For verification, both benches should build and produce the same pass or fail results as before on the same inputs. A quick check should cover a deliberately missing executable, which should print "inspector_bench: cannot start …" and exit 2. The sparse-mode run should still return its byte count through captured stdout, and the GUI bench should still report a non-zero peakBytes.